When a link is clicked in the second view, the page it points to sometimes fails to appear. The engine drops the new load because it starts while the engine is still finishing its own navigation for the link it was told not to follow. That load ends as stopped, or as failed with no error attached, and the view then treats it as a real failure. Following a link should reliably show the target page. A genuine load failure should still be reported as one.

Today the loadingChanged handler passes only the URL and status to page_load_changed. That function ignores events for other addresses and ignores LoadStartedStatus. For any other status it clears loading_, stops busy_, and treats anything but LoadSucceededStatus as a failure. When a link fires, _show publishes the page and calls page_->load(loading_url_). The engine may still be unwinding the navigation it was asked not to follow, and it drops our load. We then see LoadStoppedStatus, or LoadFailedStatus whose errorDomain is NoErrorDomain. Both of these mean the engine discarded the load, not that the page is broken. The published file is still there, so loading it again should work.

To tell those two cases apart I need the error domain, so page_load_changed takes the whole QWebEngineLoadingInfo instead of the URL and status. The header then gets a forward declaration of that class and the new signature. When the load is dropped, I reload loading_url_ once and return without touching loading_ or busy_. A new member, load_retried_, is reset in _show each time a page is published, so the retry happens at most once per page. That guards against an endless loop if the engine keeps stopping the load, for example when the user stops it on purpose. A second drop falls through to the existing failure path. Failures that do carry an error domain skip the retry entirely.

A test should show that a stopped load, or a failed load with no error, triggers exactly one reload of the same URL. A second such event should end loading and take the failure path. A failure with a real error domain should be reported right away. A fresh _show should allow a retry again.